The test helpers that start the tool in a child process each assemble their own argv from VELM_TOOL_PATH and the arguments, then call execv. This is duplicated between the background spawner and the run-and-capture helper. I want a single place that runs the tool, so the two helpers cannot drift apart.

Right now spawn_tool builds a std::vector<std::string> with VELM_TOOL_PATH plus the arguments, turns it into a null-terminated char* array, forks, sends stdout and stderr to /dev/null in the child, and then calls execv, falling back to _exit(127). run_tool in the shared helper header does the same argv building and the same execv/_exit(127) after its own redirection and optional setuid. I plan to move the argv building and the exec into a single [[noreturn]] exec_tool in that header. Both helpers will then fork, do their own child-side setup, and call it.

The argv is now built in the child after fork instead of in the parent, which means allocating in the child. That is probably fine because these tests are single-threaded, but it is worth a check. The 127 exit code on a failed exec stays the same. Tests should confirm that a spawned tool still gets its arguments and that a bad tool path still yields status 127.